The hidden-parts panel draws a complete object's picture too small, or sometimes too wide. When a picture is larger than its box (80 × 84 upright, 160 × 70 lying), it gets shrunk for the height and then shrunk again for the width. A 200 × 200 clock face ends up far smaller than its box. A wide, low picture can be enlarged for the height and still spill past the box's width. The picture should fit inside its box and touch it on one side.

In AddComplete, when the picture is wider or taller than its box, zoom starts as maxHeight / height (or 1.0 when the height is 0). Then, if the raw width exceeds maxWidth, zoom is multiplied by maxWidth / width. The two factors compound. For the 200 × 200 face in the upright box that gives 84/200 · 80/200 instead of 0.4. The width check also looks at the unscaled width, not the width after the height zoom. A lying 200 × 50 picture is zoomed by 70/50 and then by 160/200, so it comes out 224 wide in a 160-wide box.

I want the width step to replace the zoom, not multiply it. I keep the height zoom, measure the width again with that zoom, and only if width · zoom is still over maxWidth do I set zoom to maxWidth / width. Because the zoom only ever goes down in that step, the height still fits, and the width then touches its limit. When the height is 0, the zoom stays at 1.0 and the width alone decides, as before. A width of 0 is still skipped.

The test table in this file needs its expected scales redone. Upright 300 × 280 becomes 80/300. Lying 300 × 200 becomes 70/200, since the width then fits. Upright 100 × 100 becomes 80/100, and it is still moved right by 50. I add the clock face (0.4) and the lying 200 × 50 case (0.8), which is scaled up and then back down. For every case the test should assert that width · scale and height · scale stay within the box. The widget positions keep their expected values. The sample-scene expectation for the face elsewhere also moves to 80/200.